Reading a large Netscape-format bookmark file is slower than it needs to be. For every line the reader searches the whole line once per tag it cares about, then builds new strings for the name and the address even when nothing needs removing or decoding. I want the reader to make one pass over each line and to copy text only when it must. Files should read faster. Which lines count as folders, links and list starts and ends, and the names and addresses the reader takes from them, must stay exactly as they are now.

The reader classifies each line with a separate `Contains` search for "<DT>", "<DT><A", "</A>", "<H3", "</H3", "<DL>" and "</DL>", so a line is scanned several times. `StripTags` walks every byte with a three-state machine and returns a fresh `std::string`. `NameOf` always passes the result through `DecodeHtml` into another string, and `LinkUrl` returns a new string even when the `HREF` value contains no "&". On a file of thousands of lines these scans and copies add up, and most names and addresses come back unchanged.

Every tag starts with "<", and in Shift-JIS "<" is never the second byte of a character. So it is enough to jump from one "<" to the next and look at the bytes after it. A tag function can return all seven flags from one walk. `StripTags` can take the same approach: jump to each ">", then take the run up to the next "<" or ">". It returns a view into the line when the text is one piece and fills a caller's scratch string only when there are several. A public `HtmlIsText` lets `NameOf` and `LinkUrl` skip decoding and return views. `DecodeHtml` keeps its own early return by calling it. I prefer this to keeping `Contains` and only trimming the allocations, because the repeated scanning is part of the cost. The callers in the reader will need a look so that views do not outlive the line or the scratch strings they point into.

The tag rules are where mistakes hide:
- "<DT><A" only counts when "<A" directly follows a "<DT>".
- "<H3" and "</H3" need no closing ">", but "<DL>", "</DL>" and "</A>" do.
- Lowercase tags must not match.
- A "<" at the very end of the line must not read past it.
- For stripping, nothing before the first ">" survives, no ">" ever survives, and runs like "<<" or ">>" must behave as the byte walk does.
- Shift-JIS bytes such as 0x83 0x5C must pass through untouched.

A hand-written list of cases would miss combinations, so the test should state the old definitions directly and compare against them. Those definitions are a find for each tag and the old byte-by-byte stripper. The test then builds many random lines from fragments chosen to hit partial tags, lowercase tags, stray "<" and ">", "&amp;" and lead bytes. A fixed seed keeps runs repeatable, a trace names the failing line, and the loop stops at the first failure.